Stored texts, such as key and door labels, are padded or cut to fixed widths by counting UTF-16 units, not characters. A label with emoji or other characters beyond 16 bits comes out too short, and a cut can split a surrogate pair in two, which leaves a broken character at the end of a column. Text from outside can also reach messages and printed reports with its control characters untouched. A width should count characters as a user counts them, and a pair should never be split. Control characters should show as '?', and long quoted names should end in "...".

Today fixedWidth compares text.size() with the width, then uses left or leftJustified. Both work in UTF-16 units, so a key emoji counts as two. Seven of them would already fill fourteen units of a twelve-wide column and get cut to six whole ones. The fix is to count characters in one place and make every width go through that count. A character is a high surrogate followed by a low one, or else any single unit. A lone surrogate therefore counts as one character and is kept as it is, not dropped. From this I get a character count and a helper that finds how many units the first n characters take. fixedWidth then cuts at that unit length or pads with width minus the character count.

The command-line shown() already replaces C0, DEL and C1 controls with '?' and adds "..." past 80. But it cuts with left(80) in units, so it has the same pair-splitting problem. Rather than copy that loop into reports and database messages, I move it into the text rules as controlsShown. I also add shownText, which cuts by characters and then adds "..." only when something was left out. shown() then becomes a one-line call. The text report printer's putText should pass stored text through controlsShown, so an escape sequence or CR from a record cannot steer the terminal or break a page line. Other places that quote outside text, such as damage messages, can use shownText too.

There are edge cases to handle. Empty text pads to all blanks. A pair that starts exactly at the cut position stays whole. Text whose length equals the limit gets no "...". Letters beyond ASCII, such as ü or ☃, must survive, because only the control category is replaced.

The tests should pin several things. Plain fill and cut. Seven emoji in twelve, padded with five blanks. Thirteen emoji cut to twelve whole ones. "AB", a pair, then "C" at width 3, which keeps the pair. A lone high surrogate counted as one character. For every case, the character count of the result should equal the width, and leftCharacters should agree with the fixed result less its fill blanks. For controls, cover a terminal-title escape, CR/LF/TAB/NUL, DEL and a C1 character. Also cover the cut and the exact-limit case. When the text fits, controlsShown should match shownText.